Loading a design parses the whole JSON text into a tree first and only then checks the models' elements, so every element sits in memory as parsed JSON before any is turned into a model element. I want elements checked and built as the text is read. Nothing a user sees may change: a design still loads or is refused exactly as before, with the same message and path, including when several faults are present. Numbers, escapes and UTF-8 must still be read exactly as the JSON library reads them, so names and values come out unchanged.

Today the loader gets a fully parsed ojson document. When a model holds "elements", it checks that the value is an array, keeps a lastPos counter, and walks the items through Element, building each descriptor and its reference. Parsing and checking are two separate passes, so the largest part of a design, its element array, is fully materialised as JSON before any of it is used.

I plan a small reader of our own that builds the same ojson values but recognises the path models[k].elements[n]. It hands each finished element object to the loader and does not keep it in the tree. I choose this over the library's SAX interface because the loader's Element code works on a whole ojson object. Rebuilding one element from events would mean writing most of a parser anyway. It also needs Place in place of JsonPath, so an element's path can be built cheaply while reading.

The hard part is which fault gets answered. If the loader threw on the first bad element it met, a later syntax error, a duplicate key in the same model, an unknown top-level key, or a bad "units" block of that model would be hidden. A document-order reading reports those first, so the loader should only record the first element failure and which model it belongs to. It then raises that failure when the later checks reach the point where the old code would have met it, after the model's own keys. Duplicate element ids span the whole file because ids is file-wide. The second model's clash must therefore still report models[1].elements[0].id.

The reader must also match the library on details the old path got for free. Integers past 64 bits, in either direction, become doubles, so the id and level range messages still fire rather than a parse error. A number like 1e-400 reads as 0, so a sweep check reports "must be more than 0". Strings need the full escape set, \u escapes with surrogate pairs, raw multi-byte UTF-8, and refusal of malformed UTF-8 (an overlong C0 AF) and lone low surrogates as invalid JSON. The reader also skips a leading BOM, refuses trailing text and enforces the depth limit. Duplicate keys are still refused: linear comparison for small objects, a set once an object has many keys.

Besides the new reader, the loader becomes an element sink. It creates streamed models lazily by index, each with its own lastPos. The model-reading code then has to adopt those streamed elements instead of walking an array that is no longer in the tree. That part still needs care so that an empty or absent "elements" behaves as before.

In the tests I add ordering cases to the malformed-designs table: a refused element followed by a syntax fault, a duplicate model key, an unknown top key, bad units, and a cross-model duplicate id. I also add the number cases and the two UTF-8/surrogate refusals. A new test loads model names written with escapes, \u pairs and raw UTF-8 and checks the wide-string name that comes back. The existing escaped-backslash-before-\u0000 test should keep passing.